In the Mermaid state diagram output, a state's extra text covers up its name. When a state has entry actions, or is a superstate that holds no states, the drawing shows that text where the state's name should be. A state drawn through an alias, such as "Down.idle", loses its real name entirely. Each box should keep its name on the first line and show the extra detail under it: the entry actions, or that it is a superstate without states, and for such a superstate its entry actions marked as never running. Composite states should keep their note.

Right now `Declare` writes either a bare identifier or `state "Name" as Id`. Then `WriteStates` adds an `Id : superstate without states` line for an empty superstate, and `Describe` adds `Id : entry` for the entry actions. Mermaid treats `Id : text` as the state's description and draws it instead of the name. That is the bug. An aliased state shows its description rather than "Down.idle", and an empty superstate with entry actions gets two description lines fighting over one box. The only thing that already works is the `note right of` branch in `Describe`, used for a superstate with children, because a note sits beside the box and leaves its label alone.

I'll put every line into the box's own label. `Declare` takes the `DrawOptions` and builds a second line. For a superstate kind, the line is "superstate without states", followed by `<br/>` and the entry label with " (never runs)" when actions are on and the label is not empty. For any other state, the line is the `LabelText` of its entry label when actions are on. It emits `state "Name<br/>second" as Id`. It falls back to the bare identifier only when the identifier equals `NameText` and there is no second line. I considered keeping a separate function that appends lines after the declaration, but any `Id : …` form has the same replacement problem, and a note for every leaf state would clutter the drawing. So the leaf cases belong in the label. What remains of `Describe` is only the composite note. I'm renaming it `Note` and calling it just where `WriteStates` closes a composite. The call after `Declare` and the inline "superstate without states" line both go away.

Edge cases. With actions off, an empty superstate still gets its marker line, but no entry text. A leaf whose entry label is empty and whose identifier matches its name stays a bare identifier, as before. A composite still gets its note with " (never runs)". The `Indent` levels stay as they are. I should check whether `LabelText` output can contain a double quote, since it now goes inside a quoted label. I should also check whether other renderers or callers use `Describe`.

Tests should cover these outputs: a plain state with no actions gives a bare identifier; an aliased state gives `state "Down.idle" as _1`; a leaf with entry actions gives `state "Name<br/>entry / A" as Id`; an empty superstate gives the marker, and with entry actions it also gives "(never runs)" after another `<br/>`; a composite with entry actions still gets its note after the closing brace. Existing expected outputs that contain `Id : …` lines will need updating.